While the plug-in window has the keyboard focus inside a host, keys it does not use are swallowed. The host's transport shortcuts, such as space for play, stop working. Clicking an empty spot or a label moves the focus to some unrelated control, and then space opens the group chip's menu or solos a lane. Keys the editor does not use should reach the host, and key releases should follow them there. A click on a spot that takes no keys should not hand the keys to a control the user did not click.

Today keyPressed returns false for anything it does not handle. That covers every key except Esc while the shortcut sheet is open, and every key that matches no row. In a host's window, false does not carry the key up to the host: the plug-in's own window is the top level the framework sees, so the key dies there. I want the editor to own a HostWindow tied to itself, and I want keyPressed to end by calling passKeyToHost instead of returning false. This includes the sheet-open path. passKeyToHost then says whether the key was used. The doc comment for keyPressed needs the new behaviour: unused keys go on to the host and count as used, except those for a focused text editor. Whether the text-editor exception is handled by an early return or inside HostWindow still needs a look.

A press sent on without its release would leave the host thinking the key is held. So keyStateChanged calls passKeyReleasesToHost when a key goes up, and it still returns false. The host's window can change when the editor is reparented, so parentHierarchyChanged must call topLevelChanged. A public getHostWindow accessor lets other parts reach it. ShowingCheck can also use HostWindow's viewability check for hosts that unmap their window.

For focus, the framework's traverser picks a default child when a component that takes no keys is clicked. Overriding getDefaultComponent to return nullptr makes the focus climb to the window itself. Tab order stays the framework's. Tests should pin down that unmatched keys and non-Esc keys with the sheet open reach the host, that releases follow, and that a backdrop click leaves no control focused.